The course page keeps its own list of passed lessons that the history could not store because the disk was full, and it retries them later. This bookkeeping is spread across the page: the retry loop, the "only while the disk is full" rule, and the per-lesson grouping for the notes are all written inline. The grouping is even copied into two places. None of it can be tested without building the whole widget. I want the held passes handled as one self-contained piece that can be tested on its own. Each pass should carry the lesson id it was passed under, and the page's behaviour should otherwise stay the same.

Today `unsaved` is a plain list of a small struct holding the drill record and the lesson index. `FinishRun` appends an entry when `RecordLesson` fails, the lesson was passed, and `History().IsDiskFull()` holds. It then starts `retry`. `KeepUnsaved` walks the list from the front. For each entry it looks up `course->At(u.lesson).id` and asks `state.Result(u.lesson)`, stops at the first failed record, and drops what was kept. It stops the timer when the list is empty and emits `Recorded` if anything was kept. `ShowNote` and `Closing` each build their own list of distinct lessons by hand so that a lesson held twice is mentioned once.

The cause is mostly structural. The retry policy lives inside a QWidget subclass, so the ordering rule, the stop-on-first-failure rule and the disk-full condition can only be exercised by running the page. The de-duplication is duplicated. The lesson id is also resolved at retry time instead of at the moment of the pass, which ties the held entry to whatever the course reports later. I would rather capture it when the pass happens.

So I move this into a separate class owned by the page, replacing the nested struct and the list in the header. It gets `IsEmpty`, `Indexes` for the distinct lessons, `Hold`, and `Keep`. `Hold` receives the store and the entry (drill, id, lesson) and decides whether to keep it. That moves the `IsDiskFull` check out of `FinishRun`, and its result gates `retry->start()`. `Keep` takes the store plus a callback from lesson index to result. The current result still comes from `state` at retry time, as now, without the class knowing about `CourseState`. It returns whether anything was kept, so `KeepUnsaved` can emit `Recorded`. I considered passing the course in so the class could look ids up itself, but storing the id is simpler and drops a dependency. `KeepUnsaved` now emits before stopping the timer rather than after. That ordering difference should not matter, but it is worth keeping in mind if a `Recorded` handler looks at the timer.

Edge cases matter here. When `Closing` runs, `Keep` may still fail partway, and the remaining entries must stay in order for the warning. A lesson can be held more than once across runs, and `Indexes` must list it once, in first-seen order, as the hand-written loops did. `Hold` must refuse when the failure is not a full disk, such as the history being off or read-only, so the timer is not started for nothing. The include for the new header goes in the page header. The build files probably need the new source too, and that still needs a look.

A test should pin down several things. `Hold` accepts only while the store reports a full disk. `Keep` records in order with the captured id and the callback's result, stops at the first failure, and leaves the rest. It returns true only when at least one entry was kept. `Indexes` is de-duplicated and ordered. `IsEmpty` reflects all of this.